Every record store change (add, set, delete) flushes its folder twice today: once when the record file is written or removed, and again when the metadata is written. Each mutation should need only one folder flush. After a crash the store must still lose no acknowledged record and never reuse an id.

Today CeFiles::replaceFile writes a temporary file, renames it over the target, and then always calls syncFolder on the folder. removeFile also makes its unlink durable on its own. The record store's add, set and delete operations first replace or remove the record file and then call commit, which rewrites the metadata through replaceFile. So one logical change costs two directory syncs in the same folder. I want replaceFile to take a flag that can skip the final syncFolder, defaulting to true so other callers keep today's behaviour. I also want a public flushFolder and an unlink that does not flush. Then commit can write the metadata without flushing and flush the folder once at the end.

Skipping the first sync means a crash can keep either rename without the other. That is acceptable only because opening the store repairs it. The record files decide the count and which ids are in use, and nextRecordID only grows. I don't batch further, for example across calls, because each operation must be durable once it returns HAL_OK. With the flag false, the file's bytes must still reach disk before the rename, so only the directory entry is deferred. The error path still unlinks the temporary. Tests should cover the default still flushing. They should also check that add, set and delete each return OK and that the results survive a reopen. A simulated crash between the two renames should repair to a consistent count with no repeated id.